Today a second start of Tintora can only bring the running copy forward. It cannot hand that copy an instruction, and Tintora cannot be started quietly. Users and scripts want to launch it with a command on the command line. If Tintora already runs, the command should reach the running copy, and its answer should come back as an exit code and a message. A "tray" start should open with the opening window hidden and only a tray icon showing. The console's tray menu should also work when the opening window's icon pops it up, before any console exists.

In the UI layer, createStartupWindow always creates the start-up window, raises windowCreated, and then calls ShowWindow and UpdateWindow. A tray start needs the same creation and the same windowCreated event, but no show. So I give the function a bool shown, and the header default keeps existing callers unchanged. It returns right after windowCreated when the flag is false. Nothing else about creation changes, so the behaviour still sets up controls and menus as usual.

Commands from a later start have to arrive in the running window. Win32 already offers WM_COPYDATA for moving a small payload between processes, and single_instance is the natural sender. In onMessage I decode the COPYDATASTRUCT with commandOf. When it is one of ours, I pass it to sink().commandReceived together with a callback that calls sendAnswer back to the sender's HWND, which arrives in wParam. Then I return TRUE. Anything else falls through to DefWindowProcW. The callback captures by reference, which only works if the sink answers synchronously inside the call. The interface comment says the answer is called once, so I should make sure the behaviour never stores that callback.

The menu problem sits in onCommand. Right now it forwards a menu command only when m->window equals the window that received WM_COMMAND. The console's tray menu, popped up from the start-up window's icon, would post its command to the start-up window and be dropped. The command id already names the menu item, so I remove the window check and stop passing the TopWindow into onCommand. This widens what gets through, so I still need to confirm that command ids are unique across windows. Two tests should cover this. One shows the console's tray menu from the start-up window and expects the first item to arrive. The other sends "/opacity 120" and expects the sink to see that text and the sender to get back exactly the CommandAnswer the sink gave.